The large-list benchmarks only measure a tree of 1,000 folders with 100 files each. They miss the common case of one folder holding 100,000 files, such as a camera or download folder. The benchmarks should be able to measure that one-folder tree too, with the same make_tree.sh.

Today the shared benchmark header describes a single tree from make_tree.sh. In the preview benchmark, that is 1,000 folders of 100 files by default, and `--million` makes 1,000,000 files in 10,000 folders. make_tree.sh takes a folder count and a file count, so a one-folder tree needs no new script. It only needs the sizes "1" and "100000" passed to it. I am putting those sizes in one shared constant, kOneFolderTree, in the header. That way each benchmark that offers `--one-folder` passes the same figures and cannot drift. I am also correcting the header's opening comment to name both trees.

This matters now because reading a large folder is being changed to prepare entries a share at a time. Only a one-folder tree exercises that path. The preview benchmark still needs `--one-folder` and `--one-folder-million` options that use the constant, and its looser 2x target on that tree. A run with `--one-folder` should confirm that make_tree.sh really makes 100,000 entries in one folder.